Parallel work in vocabulary building, training and batch encoding is routed through a separate pool built for every call, with the default pool's size, only so that its threads get checked and prepared. That costs an extra arena on each call and keeps the work off the default pool. I want these sections to run on the default pool itself. They must still fail with a Fault carrying the same labels when the threads cannot be started, and every thread that takes part must still be prepared.

Today `build_vocab` (multiprocess path) and `train` wrap their bodies in `run_in_default_sized_pool`, and `dp_encode_batch` does the same job by hand. Each builds a `ThreadPool` of `default_pool_threads()` threads, which is a fresh TBB arena, and runs the body inside it. The header says why: the default pool's threads are not checked or prepared, and a pool's are. So a whole second arena is built each time just to get those two things. For batch encoding that happens on every call, and the work runs beside the default arena instead of on it. I would rather give the default arena those guarantees directly. An RAII scope on the calling thread can call `check_threads_startable` with `default_pool_threads() - 1`, since the caller fills one slot itself, and fault with the label. It can then hold a `ThreadPreparer` that observes the caller's own arena. That needs a second, arena-less constructor, which prepares the calling thread at once and each worker as it enters.

The scope has to outlive every parallel section it covers. In `train` it has to cover the interrupt checks and both branches, so I declare it first. In `dp_encode_batch` I declare it before `GilRelease`, so it is destroyed after the GIL is taken back. Two things still need a look: whether `prepare_thread` tolerates a thread being prepared again across several scopes, and how overlapping scopes on different threads interact. When `default_pool_threads()` is 1, the check asks for zero extra threads. Tests should pin down three things: a startability failure yields a Fault with "build pool" or the preprocessing label; threads running `parallel_for` bodies are prepared; and training and encode results are unchanged.